The colour-restore tests have grown sprawling and repetitive. Each test builds its planar views by hand, the tone-guard checks sit in their own test apart from the other pinned pixels, and the grey-invariance sweep runs every level at three amounts across three variants. That makes the suite slow to read and to run without adding much. I want the file cut down to a few compact tests, in line with the trimming going on in the other test files. They should still pin the behaviour that matters: no-op inputs, tone-plane equivalence, the tone guards, worked pixels and greys staying grey.

Right now the file has five tests around colour restoration. FixedTablesAreSmoothWithTheirAnchors walks kContrastDB, kContrastDC and kRetentionKA looking for jumps. UnknownModesAndNonFiniteAmountsChangeNothing runs ColorRestore8, ColorRestoreTone8 and ColorRestoreTone16 over a sample image and expects the bytes to come out unchanged. GreysStayGreyAndFollowTheCurve sweeps all 256 grey levels at amounts 0.5, 1 and 2, plus a few direction checks. PinnedPixels holds worked values. ToneRescalesAndGuardsItsRatio repeats the image loading, then compares ColorRestore8 against ColorRestoreTone8 with a max-channel tone and checks the degenerate tones. The same three-line view construction from raw pointers appears in both image tests.

The main overlap is between the two image tests. Both load the same sample and build the same views, so I'll merge them into one test, WholeImagesWithAndWithoutTone. It first checks that a MaxPlane tone gives exactly the ColorRestore8 bytes for modes 1 to 3, and that those bytes differ from the input. It then checks that unknown modes and non-finite amounts leave all three variants untouched. A small generic lambda over the pixel vector builds the view, which removes the pointer juggling. A header comment replaces the scattered inline ones, and it keeps the empty-image calls. Those calls stay: a zero width with null planes, and a negative height. Neither may read anything.

The tone guards fit naturally as rows of PinnedPixels, because its Case struct already carries an optional tone and a wide flag. The 8-bit rows cover a tone of 0 and NaN giving black, black input with a tone staying black, and 1e30 giving white. The 16-bit rows use 51200/25600/15360, the old 200/100/60 scaled by 256, with a tone of 0 giving black and an infinite tone giving 65280. This does drop a few cases: the -50 tone row, the 8-bit infinite tone, the 16-bit 1e30 and NaN mirrors, {-1, 1.0} and {INT_MAX, 0.5} among the no-op inputs, and one mode-3 16-bit pinned pixel. I'm accepting that; the remaining rows still touch each guard branch at least once in some width.

The grey sweep moves to the end of PinnedPixels and gets thinner. It steps g by 3, runs the 8-bit variant only at amount 2.0 with no tone, and runs the 16-bit variant at amount 1.0 with tone 200*g. It stays an ASSERT so one failure doesn't flood the log. The explicit curve-direction checks go. {20,20,20} to {7,7,7} still shows shadows darkening under mode 1, but nothing shows highlights lifting or mode 3 lifting mid-tones any more. That is a real loss of documentation, and the pinned rows only partly cover it.

The table-smoothness test goes entirely. It guarded against hand-typed slips in the tables, but the pinned pixels and the SIMD-against-plain comparison further down exercise the tables through real outputs. Before I remove it, I should check whether kContrastDB's oddness is relied on anywhere else. With these tests gone, the remaining includes and helpers such as Restore16 and MaxPlane still need checking, so nothing is left unused.

After the rewrite, the suite should still pin these points. A brightest-channel tone equals no tone, byte for byte, and actually changes the image. Modes 0, 4 and INT_MIN, and NaN or infinite amounts, are no-ops for all three entry points. Degenerate tones go to black or to full scale, 255 or 65280. Full-scale 16-bit input tops out at 65280. Greys stay grey in both widths.